The document list window builds its own cursors and its own "current row only" filter inline, straight from the SQL helpers. Each call site repeats that wiring and skips the checks for a detail pane or a row id. I want these operations to live next to the cursor code so the window just asks for them.

At present DocListWindow makes a ListCursor two ways by hand and builds a filter a third way. myRef passes querySql(kind_, filter_) and filter_.params(). refreshDetail passes detailSql(pane) with the current id wrapped as long long in Params. printCurrent builds a Filter with idColumn plus " = ?". None of this belongs to the window, and nothing at that level checks that kind.detail exists or that kind.hasRowId() holds. The window does guard printCurrent with rowsHaveIds(), and it already has a detail pane in hand.

I'll add free functions beside ListCursor and declare them in its header, which needs <memory> for unique_ptr. They are openList, openDetail and currentOnlyFilter. The last two throw std::invalid_argument when the kind has no detail pane or no row id, so a misuse fails loudly and does not run bad SQL. I'm keeping them as free functions over DocKind and not window methods, so printing and other callers can reuse them. Tests should pin down that openDetail throws for a kind without detail, that currentOnlyFilter throws without a row id, and that the filter's SQL text and parameter match what the window built before.